Building the word list for completion is too slow on large documents. Every call reads every line, and on a big file with many distinct lines and long identifiers the time goes to lookups that miss the cache, to a byte-by-byte word scan, to one heap string per distinct word, and to sorting long words that share a start. The list should come back noticeably faster on large text. It must hold exactly the same words in exactly the same order as today, including double-byte characters, lead bytes at line ends, and long words that differ only late.

Today `Words` calls `LineOf` for every line. `LineOf` hashes the line and probes `FLineSlots`, which accepts any entry with the same hash whose stored line has the same length. A line content that is new goes to `AddLine`, which runs `ForEachWord` and interns each word at once. `Intern` rehashes the word, probes `FWordSlots`, compares against a `std::string` held in the `FWords` deque, and appends a new string on a miss. So the work is one dependent chain of random probes into tables that outgrow the cache. Each distinct word costs its own allocation. `ForEachWord` branches on the kind of every byte, and that branch goes the wrong way at both ends of every word.

I want to split the work into phases so that hashes are known before they are needed. `SeeLines` hashes each line `kAhead` lines before its lookup and prefetches the slot. It bumps `Seen` on a hit and records the contents it has not met before. After that, `ReadWords` scans those new lines and collects words with their hashes into a batch, flushing once a line brings it to 1024 or more. It then interns them with the same look-ahead prefetch. `TSlots` stores the length next to the hash, so a probe rejects a mismatch without touching the line or word data. Lines then need no extra check, which keeps what the length test did before. A free slot is marked by a sentinel value rather than a separate bool. The table grows fourfold so existing entries are rehashed less often. Words go into one `FChars` buffer with `FWordStarts` offsets, and `Word(id)` returns a view. Equality becomes a `memcmp` once the lengths are known to match.

For `ForEachWord` I keep the rules but drop the branch. Per block of 128 bytes I record the index wherever the "in a word" state flips. A byte is in a word if it trails a lead byte or its own kind is not `bkOther`. `trail` is set only when the previous byte was a lead byte and was not itself a trail byte. A lead byte at the very end of a line still ends the word at `n`, which matches the old `i + 1 < n` guard. A word still open at the end of a block carries its start into `edges[0]`. The buffer needs `kBlock + 2` slots: the carried start, at most one edge per byte, and the closing edge at `n`.

The sort sorts by the 16-byte key first, then sorts only the runs of equal keys by the full comparison. `SortKey` now also reports how far the key covers the word. If a double-byte character starts at byte 15, the counter ends at 17, and I cap the coverage at 15 because only half of that character is in the key. When two tied entries have the same coverage, their prefixes up to it are equal but for letter case, so `AnsiCompareText` can start there. Otherwise it compares from 0. The final `a < b` tiebreak still uses the whole words.

Other things must move too. `Reset` clears `FChars` and seeds `FWordStarts` with a single 0. The check for letting words go counts `FWordCounts.size()` instead of `FWords`. `Find` and `Recount` pass lengths to the slots. The header drops the deque. `BytesHash` should be forced inline, since it now sits in hot loops.

Tests should compare the index against a plain character walk, sorted by `AnsiCompareText`. One test uses random short Shift-JIS text. Another uses long lines, long enough to cross block boundaries, of long words that share about sixteen bytes with double-byte characters at every offset. That covers words spanning blocks, a lead byte at 15, and ties broken exactly as a full comparison would break them.